When two sensors on the bus share an address and answer a scan request differently, the scan reports that address as if one device were there. Users then get a wrong picture of the line. The scan should flag such an address as a conflict, in the scan window and in the CLI output. An exact duplicate answer is not a conflict and should not be flagged.

Today the scanner's reply parsers, rtu_answer and ascii_answer, check a frame and report only the address it came from. look_for_replies turns each valid frame from an address it has asked into a ScanFind holding the line setting and the address. So if two devices at one address both reply, we either record the address once or twice, and we never know whether the two replies differed. I want the parsers to return the whole checked frame instead. Then the scanner can keep the answers heard at the current setting, cleared with heard_ in begin_try, and mark a find as a conflict when a later frame for that address differs. Byte-identical frames, such as an echo or a repeated reply, must not count. That is why I compare the whole frames and not just count them.

ScanFind gets a conflict field. The JSON output writes "conflict": true only when it is set. The scan window's entry text becomes a free function so the CLI can reuse it for its warnings. The test I have in mind runs one RTU setting against a simulated sensor whose fault is either twin or duplicate. It checks that the single find at address 5 carries conflict exactly in the twin case.